The tests that drive the USB link through hidapi-libusb on the emulated bus never check how readers are found and claimed. A composite keyboard reader could be listed twice, a mouse could be taken for a reader, or the keyboard's own interface could lose its HID driver, and nothing would catch it. Meanwhile the large configuration round trip repeats work that the brinlet process tests can cover. I want one test that pins down enumeration and interface claiming across a mixed bus, and the exchange, card callback and unplug checks folded into a single shorter scenario.

The suite has three tests today, each built on an `open_first` helper that starts a scenario, enumerates and opens the first reader. The first sends a configuration of over 5000 bytes, reads it back, runs 50 `FN_GET_STATUS` exchanges and counts 53 exchanges. The second polls a card callback. The third unplugs a reader and waits for `LINK_IO_ERROR`. None of them checks which interface a reader is found on, whether non-readers are skipped, or what happens to kernel drivers when a reader is opened.

The bus I want covers each case. It has `kbd` (0x0202, with the `extra 0` interface, on port 1-4.2), `ser` (0x0204), `svc` (0x0200), `bare` (0x0204 with `serial none`) and a Logitech mouse (vendor 0x046D, product 0xC077). `readers_enumerate` should return 4: the composite counts as one reader and the mouse as none. libusb picks the listing order, so I collect each reader as one string into a `std::set` and compare the sets. Each string holds the serial, the path, the product id in decimal and `model->interface_number`. I expect the readerless serial to come out empty, which gives " 1-6:1.1 516 1". The 0x0200 reader sits on interface 0 at "1-5:1.0" and the others on interface 1.

Then I open `kbd`, chosen with `reader_by_serial`, and read `usb_counters`. The config interface should be claimed (`claimed_config` 1) and its driver detached (`driver_on_config` 0). The keyboard interface should keep its driver (`driver_on_others` 1), and `claims` should be exactly 1. After `reader_close`, `claimed_config` should be 0, `driver_on_config` back to 1 and `releases` 1. This is the behaviour I most want to hold, because taking the driver off the keyboard half would break a user's typing.

I am not adding a separate test for the exchange, callback and unplug checks. I fold them into one scenario on a 0x0202 reader: get `PARAM_FWVERSION`, register the callback, start `FN_TEST_WAIT_CARD`, poll, then unplug and loop `FN_GET_STATUS` until `LINK_IO_ERROR`. That runs one start-up of the bus instead of three. The many-report configuration moves to the brinlet process test. There it comes from the composite keyboard with `-g -o` and goes to the serial reader with `-c -i`, so multi-report transfers are still exercised through the real binary. Without that move this file would lose the many-report coverage, so the two files have to change together. With `open_first` and `SERIAL_READER` no longer used, they go.

For timing I use one `std::chrono::steady_clock` deadline of 8s, shared by the card wait and the unplug wait, in place of `usb_now_ms`. The card poll keeps looping while the result is 0 or `LINK_TIMEOUT` and stops on anything else. It then expects exactly 1, so an error ends the loop and fails that expectation rather than an assertion inside the loop. The recorded data is still compared with an explicit length of 11 so the trailing NUL counts. The unplug loop runs until `LINK_IO_ERROR` or the same deadline. After it, `reader_close` must succeed and `readers_enumerate` must be 0, since the device also leaves sysfs. The final `usb_counters` checks on `r1` stay as they are.

The direct `<gtest/gtest.h>` include goes, and the process test file drops it as well. I need to confirm that the shared test header still brings it in. `<vector>` and `discovery/reader.h` go too, and `<chrono>` and `<set>` come in. I should also check that `reader_by_serial`, `r->next` and the `usb_counters` fields I read are reachable through the remaining includes.